The shared error type that core code throws, tests catch and header comments describe still carries an older, product-specific name. The pairing configuration code is one of many places that spell it out. We want the project to use one neutral, general name for its application error everywhere: in the include, in every throw and catch, and in the comments that say what a function throws. No messages or behaviour should change. Mixed naming makes the code harder to read and search, and keeps the old name alive in new work.

Today PairingConfiguration includes "core/tarnerror.h" and throws TarnError::invalid in several places. In validate() it covers a channel ID that is not a UUID, a service name that differs from the channel ID, a key of the wrong size, a relay token or receiver name whose grapheme count is out of bounds, and a relay URL that is not an HTTPS root. fromPairingURL throws the same way when the link holds no data. The problem is not behaviour but naming. The same type shows up across tests, mocks, headers and comments, so renaming it piecemeal would leave the project half in one name and half in the other.

I am doing a mechanical rename to AppError, keeping the same factories (invalid, unavailable) and the same Kind enum values. Only the identifiers and the header include change. No message text changes, not even the localized Chinese strings. I am not adding a compatibility alias under the old name, because that would let the old spelling persist. The include moves to "core/apperror.h" and sits in alphabetical order.

Other code has to move together. That covers catch sites in tests, such as the Kind::Unavailable check, the failure helper signatures, and the doc comments that name the thrown type. The wrapper around localized text in the outbox file errors is also renamed alongside. After the rename, the existing tests should still pass unchanged in meaning: the same kinds and the same messages for each invalid pairing field. A project-wide search for the old name should come back empty.